When the system database cannot supply class names (for example, the names table is missing), the rate table viewer should still open and show each row's own text, and the user should be told once why the class names are absent. It should not fail, and it should not report the error once per row. Today that failure is hidden, so users cannot tell why the names are missing.

ClassName in the other file is going to stop catching DbError and returning an empty string, so a read failure on SINNAME now reaches its callers. In SetDoc, each row takes Txt into ColName and then asks links<RateTableLinks>().className for the class name, overwriting the text when the name is not empty. Without a catch, the first failing row would abort the whole fill, although the rows themselves loaded fine. So I wrap the lookup in a try and catch DbError there. On failure, the row keeps its Txt. I set a local namesReadable flag to false so later rows skip the lookup, then show a single message with the "klassennamen" key and the error's own message. That avoids a box per row and avoids repeated queries against a table that is known to be missing. A per-row catch with no flag would swallow the error quietly or nag the user many times, which is what this change is meant to end.

The test should point SystDb at a database with no SINNAME table. It should expect exactly one "klassennamen" message whose text names SINNAME, then check that all 90 rows still load and that row 1's name column is not blank.